The QoS box test on the client form says the mouse wheel only changes the QoS while the box has focus. The wheel events it uses are built in the test and handed straight to the box. Real wheel input from the window system goes through Qt's focus-on-wheel handling, and those test events probably skip it. So the test never checks whether scrolling over an unfocused box quietly moves keyboard focus onto it. The test should use realistic wheel input. It should prove that wheeling over the unfocused box leaves the QoS alone and leaves focus where it was, and that the wheel still works once the box is focused.

Today the test has a local Wheel helper. It builds a QWheelEvent at the target's centre and delivers it with QApplication::sendEvent. An event delivered that way is not marked spontaneous, and Qt probably applies a widget's wheel focus policy only to spontaneous wheel events. So the test misses the case a user would hit: wheel over an unfocused QoS box that leaves the value alone yet takes focus, after which the next notch does change it. The QoS index stays at 2 here, but focus could still move without the test noticing.

The combo box unit tests have the same private helper and the same blind spot. I want one shared way to produce spontaneous wheel input in the test support code, used from both places, rather than two copies of a sendEvent helper. So I drop the local Wheel function and the QWheelEvent include here, pull in the shared support header, and call SpontaneousWheel instead. For the starting focus I move to cbIP rather than spnPort. That is probably a control whose focus is easy to check without side effects, though this is a judgement call and still needs a look at how the spin box reacts. I also rename the test so it says what it now claims: wheel over the unfocused box changes nothing and takes no focus.

The test keeps three notches (down, up, down) over the unfocused box and expects QoSIndex to remain 2. It then adds a check that cbIP still has focus, with a message saying the wheel gives no focus. After that it focuses cbQoS explicitly, waits for it, sends one spontaneous downward notch, and expects index 3. That last step keeps the focused case honest: the fix for focus theft must not stop the wheel working on a focused box. Any production change needed to make this pass, probably in the combo box's wheel or focus handling, must still be checked against these expectations.